Deleting a startup item that lives in win.ini goes wrong when the disk holding the prefix's Windows folder is full. win.ini could end up empty (0 bytes), which silently wipes every other setting in it. When the write fails, win.ini should stay exactly as it was, the item should stay in the list, and the user should get one message ending with the reason, "Cannot write <path>: No space left on device". No undo file should be left for a delete that never happened. This case needs a regression test on a genuinely full filesystem.

The startup tests already cover an unwritable undo location, where nothing is deleted and no box is shown. They do not cover a win.ini write that fails partway. That case matters most, because truncate-then-write leaves an empty win.ini once the disk runs out. Faking the error would not reach the real write path. So I use a real tmpfs: a TSmallDisk of "512k", with the prefix's C:\windows copied onto it via "cp -a". A TBindMount then puts that copy over the original folder, so every path the code computes still resolves as normal. VASKIMO_NEED_DISK and VASKIMO_NEED_MOUNT should skip the test when mounting is not possible, since a bind mount needs root.

I bind the whole windows folder, not just win.ini. The bind-mount helper is also learning to mount a file onto a file, but the save probably writes a temporary file next to win.ini and renames it. A file-level mount would put that temp file on the roomy disk, and the rename over a mount point would fail for a different reason. With the folder on the small disk, both the temp file and the target hit ENOSPC the way a user's full disk would. The order matters. I read win.ini's bytes first, then open the window with OpenAndFind so loading succeeds, and only then call disk.Fill(). FStartupConfirm is turned off so no confirmation dialog gets in the way of Delete.

The test must pin down four things. win.ini is byte-identical to before. Exactly one box is shown, and it ends with the blank-line separator and the "Cannot write … No space left on device" text for the host path. The "notepad" row is still listed. UndoFiles() is empty, which means an undo record written before the failed save has to be removed or never written; the save path may still need a look for that. I reset the window explicitly before the mount and disk objects tear down.